An HTTP reply from a logger or the web portal is collected in memory with no upper bound, so a misbehaving peer can fill the memory. Replies should be capped with a clear error message when exceeded, and unknown-length replies should not be copied over and over as they grow.

Today CurlWriteCallback appends every piece libcurl delivers to the THttpBuffer. The only way it fails is on std::bad_alloc, when it returns 0 so libcurl ends the transfer with a write error. Nothing caps the total. Setting CURLOPT_MAXFILESIZE alone is not enough, because it can only refuse a reply that announces its size. A reply that does not say how large it is has to be stopped in the callback. So I refuse a piece once it would take the buffer past THttpBuffer::MaxSize. I write the test as n > MaxSize - min(GetSize(), MaxSize) so the subtraction cannot wrap. Before returning 0 I call SetTooLarge. That flag is what lets GetTransferErrTxt tell a reply that is too large apart from a CURLE_WRITE_ERROR caused by running out of memory.

Append probably grows the buffer only as far as each piece needs, and that copies the contents over and over. I reserve the larger of the needed size and double the capacity, limited to MaxSize. At zero capacity this falls back to the needed size. After the size check, the needed size fits in an unsigned int. Tests should check that a reply of exactly MaxSize is accepted, and that one byte more sets IsTooLarge and produces the new message.